Today every copy overwrites a file already at its destination name, which is only right for a backup. An import into a folder that already holds a different file of the same name should keep that file and place the new copy under the next free numbered name, reporting where it went. Also, all copies of one file share a single temporary name, so two runs writing into the same folder can clobber each other's half-written copies. Worse, one run's start-up clearing can delete a temporary that another live run is still writing.

Right now copyFile treats any existing file at a target as something to replace once the new copy is verified. Folders fail with EISDIR, and a link is replaced rather than written through. There is no way to say "leave what is there". The temporary a copy is written under comes from temporaryPath(target) alone: a fixed prefix plus the file's name. When a temporary of that name is already there, it is started afresh. removeLeftovers takes every regular file with our prefix in the folder, on the assumption that anything so named was left by a killed run.

That assumption breaks once two runs can share a destination folder. Both compute the same temporary name, so the second one starting afresh destroys the first one's work in progress. The leftover sweep at the start of a run also cannot tell a dead copy's file from a live one. Separately, only a backup should replace anything. For other copies, overwriting an unrelated file that happens to share a name is data loss.

For naming, I give each copy its own temporary. temporaryPath takes a 64-bit id, written as sixteen hex digits and a dash before the name, and a matching check tells whether a given temporary belongs to a given target. A killed copy's temporary is then never reused or written through; it simply waits for the next sweep. For liveness, I hold an flock on the descriptor while writing. The lock dies with the process, so a killed run leaves its temporaries unlocked, and removeLeftovers can skip any that are still held. I take the lock with LOCK_NB and ignore failure, so a file system without locks just leaves the file unmarked. On the O_TMPFILE path the lock must be taken before the file gets a name that another run could find. I prefer a lock over a pid in the name or a side file, because a pid can be reused and a side file can itself be left behind.

For placement, a replace flag on the task link decides. With it set, behaviour stays as now. Without it, an existing file, folder or link at the name is left untouched, and the copy goes to name-2, name-3 and so on. The result records each moved target in placedAs. After a bounded number of numbered tries the copy fails with EEXIST. Edge cases: a link at the target must stay a link pointing where it did, and a folder becomes just another taken name rather than an error. The longest name plus the sixteen-digit id must still fit in 255 bytes and keep its extension. removeLeftovers must still not remove a link that merely carries our prefix.

The tests follow from this. Hooks that compared a target with temporaryPath(damaged) now need the membership check instead, since the id is random. The kill-and-resume test has to resume with replacing set, because a copy renamed into place before the kill now counts as an existing file. The file-system test can no longer pre-seed the temporary. Instead it checks that the one name seen during the write is a temporary for the target, and that a sweep during the write removes nothing.

What the tests should pin: both replace modes against an existing file, a folder and a link, including placedAs, the untouched originals and the net progress. A temporary held under flock from the test survives removeLeftovers, is reported in use, and is removed once the descriptor closes. Leftover halves and links from a killed copy are neither reused nor written through. The temporary name format and the ownership check also need a test, including for the longest name.